The updater check in --v and --c is written out twice, and the two copies can drift apart. Both operations should report the check step and vet the updater's name and contents the same way, so that their JSON step events and failures stay alike.

Today verifyKeyboard and checkFiles each do three things by hand when an updater path is given. They emit jsonStep("check", updaterPath), then call checkUpdaterName, then call loadUpdater. The only difference is that checkFiles passes &updaterCheckedBy. I want one member that does all three: it emits the step, then short-circuits so a bad name never loads the file. It takes an optional pCheckedBy that defaults to nullptr, like loadUpdater, and it is declared beside loadUpdater. I am not folding the step into loadUpdater itself. updateFirmware probably does other work with the keyboard between these calls, and the new member is only for the two operations that ask the keyboard nothing in between.

The callers keep their empty-path guard, so no check step is emitted without an updater. Tests should show step:check:updater.bin still coming before step:version in --v, and a misnamed updater still failing at the check step.